Buffers created with a queue-family list take concurrent sharing whenever two or more families are listed, even if they repeat. Something like {f, f} then reaches Vulkan as a concurrent buffer with duplicate indices, which validation rejects. Buffers should decide sharing the same way images already do.

Today the Buffer constructor switches to eConcurrent as soon as desc.queueFamilies has two or more entries, and passes that list to Vulkan unchanged. Concurrent sharing needs distinct families, so a list that repeats one family produces an invalid create info. Images already handle this through sharingQueueFamilies, which deduplicates the list and returns it empty when fewer than two distinct families remain. That helper sits in the image header and source, though, so the buffer code cannot use it cleanly. I'll move it somewhere both can include, probably a small shared header, and drop its declaration and definition from the image files. The image-only one-time warning about collapsed lists goes too, so buffers and images behave alike without log noise.

The buffer then builds its create info from the helper's result. An empty result means exclusive mode with a zero count and a null pointer, and anything else means concurrent with the distinct list. A test should stub vkCreateBuffer and record what it receives for lists of length zero, one, two and four. On a single-family device every case has to come out exclusive with no indices passed.